The runner that renders POV-Ray 1.0/2.0 command lines with POV-Ray 3.7 is not yet pinned down against several ways in which a line can mean something other than what the user wrote. Row 1 and column 1 must stay one row and one column in every output format. A split field must be refused, and so must an output that is a device, a pipe or a folder. Bad ranges should be refused in the same words whether the image renders alone or in strips. The height without +H, non-ASCII paths and a short write must all behave. Plain messages matter here because this runs for old DOS-era lines.

Today CannotWrite checks the output with fs::status. It only says "is a folder" when the target is a directory. When the parent folder is missing it always says "the folder … does not exist", even when some part of the path is really a file. Anything else that exists is treated like an ordinary file. So +O/dev/null or a named pipe gets through, and as root the image would take the place of the device. I am changing this to use stat and refuse every target that is not a regular file, naming its kind: "a FIFO (named pipe)", "a character device", "a folder". A missing folder gets the same treatment: the runner walks up to the nearest part of the path that exists and says "X is a file, not a folder" when that part is a file. The runner test has to cover all three kinds. It also has to check that the pipe and /dev/null are still what they were afterwards.

The switch messages also change. "+Z9 is not one POV-Ray 2.0 knew" becomes a quoted "\"+Z9\" is not a switch of POV-Ray 2.0". Where a likely intent exists, a hint is added, such as "-F stands alone" or "K is written +K0.5". This matters most for an output field with a blank in it. A field like "out -final.tga" splits into two words, and the second must be refused rather than read as -F. Otherwise it could leave a file named "out" behind. So every bad-input case should also assert that no "out" exists. +F with an unknown letter and +A outside 0 to 1 get their own messages.

The biggest trap is that 3.7 reads an end row or column of 1 as "all of them". In the 1.0/2.0 dialect +ER1 means row 1. So +SR1 +ER1 must produce exactly the first row. The TGA keeps full size with everything else black, the dump holds one line numbered 0, and the raw planes hold one line each. I check that the raw planes equal the dump's bytes plane by plane. Each format must come out byte-identical with --farm=local --strips=2. The strip plan asks 3.7 for rows 1 to 2 and cuts the extra row later, which the strip unit test states.

The range refusals have to come from one place so the single render and the strips cannot diverge. These are first after last, end past the image height, +ER0 and start beyond the height. The test runs each refusal both ways. It checks for "cannot render: <reason>." and checks that nothing is "starting", so POV-Ray is never launched and no x.tga appears. The old AssembleStrips test goes. PlanStrips now returns either strips or the same string AskedArea returns.

Edge cases I want pinned. Without +H, 3.7 takes Height from a povray.ini in the folder it renders in. The runner must not assume a default height, so I write povray.ini with 700 and then 240 and compare the TGA header and size, alone and with three strips. Paths that hold UTF-8, a lone Windows-1252 byte or a blank must all work for the scene, an include library via +L and the output. 3.7 mangles those bytes on its command line, so the rendered image must match a plain-path render byte for byte. --help prints a usage line starting "usage: povrun [--farm=" and exits 2.

Finally, a write that silently loses bytes must not end in "done". With an LD_PRELOAD library forcing short writes, the read-back should report that the image holds fewer bytes than it needs, say nothing was replaced, exit 2 and leave the old file's contents intact. The writer probably needs a read-back step after replacing atomically. I'll check how ReplaceFileAtomically orders that.